The device simulator has no way to pull a port's device out while it runs and plug it back in. Every simulated port stays plugged in from start to stop, so nothing can exercise how the software under test copes with a device that disappears mid-session and then returns at the same link. An operator, or a test script, should be able to type a command on the simulator's standard input that unplugs or replugs a named port such as COM1. Bad commands are reported and ignored. Running out of input does not end the run.

Today `Simulator::loop` polls three kinds of descriptor: the signalfd, the inotify watcher, and each port's master at `i + 2`. A port gets its pty once, through `plugIn`, and gives it up in `release`. Nothing in between lets a port go away and come back. Standard input is never read, so the natural control channel for a person at a terminal or a script with a pipe goes unused. I will add standard input as a third polled descriptor at index 2, which moves the ports to `i + 3`. poll passes over a descriptor of -1, so I can use -1 for two states: a port whose `master` has been released, and input that can give no more. Then nothing has to be taken out of the array.

For the reading I do one `read` per wake-up and leave the descriptor blocking. Stdin is often a terminal shared with the shell, and making it non-blocking would leak that mode to other processes on it. A started-in-background run would stop on SIGTTIN, so I ignore that signal. The read then fails, and I treat the failure like EOF, the same as any error that is not EINTR or EAGAIN. Complete lines are split on newline and obeyed one by one, and the loop stops once `m_quitReached` is set. If more than 256 bytes build up without a newline, I obey them as they are, so the buffer cannot grow without bound.

End of input is the subtle part. The partial line left over is still obeyed. The run must go on, because a script writing one command per `echo` into a FIFO closes its writer after every line. For a named FIFO I reopen the same object through `/proc/self/fd/N`, read-only and non-blocking. I skip the reopen when the link target starts with "pipe:". An anonymous pipe opened again would report its hang-up for ever and make the loop spin. When the FIFO cannot be reopened, input goes to -1. I close the old descriptor unless it is `STDIN_FILENO`. I could have used signals such as SIGUSR1 instead, but they cannot name a port or say which way to switch.

`obey` hands the line to the operator-command parser from the new header. It then finds the port by `link.number`, and reports "ignored" on stderr for a parse error or for a port that is not simulated here. `unplug` first runs `readPort`, since bytes that arrived before the pull still count. If that reaches the quit point, it stops there. Otherwise it finishes a pending close or ends the session, then calls `release`. `replug` calls `plugIn` again and reports the path and the new slave path, or the error. Both commands say "already …" when they are repeated.

What else needs a look: I have to check that `release` really leaves `master` at -1, as the field's new comment assumes. `runDueWork`, `pollTimeout` and any timer or watch handling must also tolerate a port with no master. `portNumberOf` is now exported from options, probably so that the command parser accepts the same "COMn" names as `--port`. I also have to confirm that `plugIn` can be called twice on one `Port` without leaking its slave or watch.

The test should run once with a pipe and once with a FIFO that gets a writer per line. In each run, unplugging COM1 must hang up a client held open on it. Replugging must bring the link back at the same path. COM2 must stay untouched. A command for a port that is not simulated must leave an "ignored" line. Closing the input, or its first writer going away, must not end the run.